Importing catalog items silently cuts every code to 20 characters and every description to 60. Codes are matched exactly, so two long codes that share their first 20 characters end up as one item, and the user is never told. When a code is longer than its field, the import should refuse the file before writing anything, naming the row, the column, the length and the field's width. A description that is too long can still be stored cut, but the user should see which rows were cut. Trailing blanks should not count toward a value's length.

Today readItemRow takes a code as value.left(20) and a description as value.left(60), then passes the cut text to UnstorableText. Nothing records that anything was lost. For descriptions that loses some text. For codes it is worse, because the code is the matching key. "ABCDEFGHIJKLMNOPQRSTUV-1" and "…-2" both become "ABCDEFGHIJKLMNOPQRST", so the second row lands on the first row's item. The customer import is being changed the same way for names, and the catalog import should match it.

Checking the length while rows are read and written one at a time would not be enough. By the time a long code shows up on a later row, earlier rows would already be in parts.DBF and labor.dbf. So readItemRow should keep the full value, and a pass over all rows should run before any write. It finds the code and description columns the way readItemRow does, skipping blank names and the cost-basis column, so both agree on which column is which. A code over its width stops the import with "Row N, column "Code": "…" has X characters, and its field holds 20." A description over its width is cut and listed in the outcome, with the same row and column wording the customer import uses. Length is measured without trailing blanks, since those are not stored.

The test should check several things. A file with two long codes that share a 20-character prefix yields that error on row 2, adds no parts, and leaves both tables empty. A code of 20 characters followed by blanks is accepted and stored as exactly those 20 characters. A 70-character description is stored as its first 60 characters, and the outcome lists exactly "Row 2, column "Description"".